Today the command line can ask for only one picture per run: give several picture-export keywords, even of different formats, and only the last one is written. It also lacks what analysts need downstream. I want each picture keyword to write its own file, while the last one still names the export as before. I also want to cut either dendrogram into N clusters with -CutRowTree / -CutColumnTree and write each side's cluster membership. Finally I want the table as a TSV that pandas and R read back exactly, and Newick lengths that round-trip, via -ExactNewick.

In the keyword table, each picture keyword's action writes straight into `t.settings.ExportFileFormat` and, for file formats, `t.settings.exportFileName`. Every later picture keyword overwrites the earlier one, so a run asking for a JPEG and an SVG silently drops the JPEG. The clipboard flag does the same and wipes out the format of a file keyword given before it. The fix belongs where the keyword is applied, not in the writer, because by the time the document exports, the earlier requests are already gone.

I don't want the merging rules spelled out inside the table's lambdas. The rules are: a format repeated keeps only its last name, the last keyword names the export, the others are kept with the file name their format derives, and the clipboard writes no file. These belong in one function in the picture-exports settings header, `ApplyPictureKeyword`, which takes the format and a pointer to the value (null for the clipboard). The keyword table then only forwards to it, the tests can call the same logic, and the document side can reuse it when it derives names. The settings struct gains `furtherPictureExports`, which the automation walks after the main export. A single picture keyword must leave that vector empty so old scripts behave exactly as before.

The `added` marking for picture keywords currently lists PNG and PDF explicitly next to `keepsGivenName`. I'm reducing it to `keepsGivenName` alone, on the rule that the formats this program added are the ones that keep the given name. That only holds if PNG and PDF carry `keepsGivenName` in the format table. I still need to check that in the choices code before relying on it, or the help would stop flagging them.

The cut keywords are numeric, and I'll build both from one small helper with a pointer-to-member, parsing the value with `LeadingInteger`. They are marked as added. Validation belongs where the cut runs, not in parsing. Zero means no cut, a value below 2 gets a notice, and a tree with fewer leaves or groups than asked is cut into what it can, also with a notice. Parsing a non-number probably yields 0, which means no cut; I'd rather confirm what `LeadingInteger` returns there. The cluster files depend on a cut having been made, so their help text points at the cut keywords. The writer on the other side already has to write nothing for an uncut side and say why.

The new outputs reuse the existing `result` helper, so they slot into the export group next to the tab-delimited table and Newick keywords. `ExportTableInTsvFile` fills `exportTsvFileName`, and the two cluster keywords fill their own file names. `ExactNewick` is a plain flag setting `exactNewick` to 1, which the tree writer turns into exact rather than fixed branch lengths. The settings file needs these fields, the document's output code needs the TSV and cluster writers, and the automation needs to cut after clustering and write the further pictures.

Tests should pin down the picture behaviour precisely. With one keyword, the further list stays empty. With the same format twice, only the second name is kept and nothing further. With a mix of formats, the last keyword sets `ExportFileFormat` and `exportFileName`, and the others appear in the order of their last keyword with derived names such as "b" becoming "b.bmp". When the clipboard comes last, the earlier PostScript request survives as a further export. I'd also check that the cut and TSV keywords land in their fields and that `ExactNewick` sets its flag.